The screenshot tool produces images of the main window, the font map window, the options pages, the update dialogs and so on. It does not yet capture the newer parts of the lower pane. Specifically, the main-window shot shows no edited preview text, and there are no images of the colour pop-up (basic or advanced tab), of the font information dialog, or of the lower pane switched to its font-map mode. The documentation and the visual review depend on these images, so the tool should produce them on every run. It should also report a failure when the colour pop-up is not available.

Right now the tool builds the main frame, selects the second row of the font list, and pauses briefly so the selection gets painted. It then saves main-window.png, followed by the location-bar pop-up and the 48 px preview shots. The lower pane now holds a font detail frame whose preview is a rich text view. That view has an editor and bold, italic and underline actions. None of this appears in any image, and the colour palette, the font information dialog and the pane's font-map mode have never been captured.

For the main window, I want the preview to look like real use. The plan is to find the CFontDetailFrame as a child of the frame, select "36 px" in its size box, and emit activated, since only that signal drives the hub and setCurrentIndex alone does not. Editor() may return null when no font is current, so the text editing has to sit behind a check for that. Inside the check, I set a pangram, emit the size again so the new text picks it up, select the first word with a cursor, and trigger BoldAction so the bold comes from the same path the user takes. Then I clear the selection so no highlight shows in the shot. I am not sure the second activation is strictly needed. It is cheap, though, and guards against the editor having been rebuilt when the text was set.

For the palette, I set the text colour in the options first. The value 0x00D7FF should read as gold, given that the preview view turns the low byte into red. Then FireShowPalette(true) opens the pop-up, as the Preview menu does. I look the pop-up up by the object name "PaletteWnd" and take its QTabWidget. I capture tab 0, switch to tab 1, and capture again. The palette comes from a loader and may not be found, in which case the app falls back to Qt's colour dialog and there is no tab widget. That case should print a message and mark the run as failed, not crash. I call FireShowPalette(true) a second time afterwards, assuming that the call toggles the pop-up closed. That assumption still needs checking against the palette window.

The font information dialog needs a CFontItem. GetCurrentFont() on the document may be null, so I only build CFontInfoDlg, parented to the frame, when a font exists. I show it, let it paint, and grab it. It is a local, so it goes away at the end of the block.

For the map mode, SetMode(DetailMode::FontMap) on the same lower pane, followed by a longer wait, should give the glyph grid time to render. I then grab the whole frame and switch back to Preview so the 48 px shots that follow still show the preview. The header comment needs to name the new images, and the includes need QTabWidget, QTextEdit, the detail frame, the info dialog and the preview view headers.

A run should be checked for all four new files and the one updated file: the palette shots at the basic and advanced tabs, font-info, main-window-map, and the updated main-window with the bold first word at 36 px. Removing the palette data should make the run exit with a failure and print the message, not fail silently.